The trend window's CSV export, and other saves, are moving to worker threads so the window stays responsive while files are written. The file-writing helper has only ever been exercised from one thread, and nothing shows it holds up when several threads write different files at the same moment. If concurrent writes mixed up contents, lost a file, left temporary files behind or created files with an unexpected permission mode, exports would silently go wrong. We need confidence, and a regression check, that each concurrent write produces exactly its own bytes with the normal mode for a new file.

Exports are starting to run in the background. The trend window copies the shown series and hands the writing to a background job, and the window may write its own files in the meantime. All of these go through CheckedFile::writeAll, which the existing tests (writesEveryByteAndReplacesAtOnce and the others) only call from the test's own thread. If writeAll depends on anything process-wide, it could misbehave once several threads call it together. One suspect is a temporary name built from something shared. Another is the umask, if the code sets and restores it to work out the mode of a new file. In either case threads would trample each other's temporaries or produce the wrong permissions. I still need to read writeAll closely for this, but first I want a test that would catch it.

The test starts a few QThreads with QThread::create, 4 of them, each writing 60 files named after the thread and file index. Each file's contents are different and easy to check: the thread number repeated a varying number of times, followed by the file number. The threads only record errors in a per-thread slot, and the checks happen after every thread has been joined with a generous wait. That keeps QTest macros off the worker threads. Once they are done, the test compares every file byte for byte. On Unix it also reads the umask, using the set-and-restore pair, but only after the workers have finished so the test cannot disturb them. It then checks that each file's permission bits equal 0666 with the mask applied.

Finally, the test counts every file in the directory, hidden ones included, and expects exactly threads times files. That count is what catches leftover temporary files, and it is why hidden entries must be listed. The test needs QThread, memory, vector and sys/stat.h, the last one guarded for Unix.